Every file-writing encoder (Ogg Vorbis, WAVE, MP3, FLAC) carries its own copy of the same open and clean-up steps: create or reopen the target file, open the input, and undo both on failure. The copies have drifted; MP3 and FLAC always create the file, even in append mode. I want these steps to behave the same way in every encoder, so that fixes apply everywhere at once.

In TVorbisOut::OpenOutput the steps are written out inline. When StreamSupplied is false, it checks FileName(). An empty name throws "File name is not assigned." Otherwise it adopts a TFileStream, opened read-write when FileMode() is foAppend and the file already exists, and created otherwise. It then opens the input from RequireInput() and frees its own stream if that throws. If reading the format or starting the encoder fails after that, it resets Encoder, closes the input while swallowing any error from that close, frees the stream and rethrows. WAVE has nearly identical text, while MP3 and FLAC leave out the append check. Instead of patching each copy, I am moving these steps into protected members of the shared file-output base class and calling them from each encoder. TVorbisOut then needs neither TFileStream nor the filesystem header.

For Vorbis the behaviour should stay exactly as it is. Encoder.reset() still runs before the shared clean-up, and the original exception is still the one rethrown, not a failure from CloseInput. Tests should check four cases. An empty file name throws. A failing input open leaves no stream held. A failure after the input opens closes the input and frees the stream. In foAppend mode an existing file is reopened rather than recreated. Vorbis's CloseOutput could probably use the shared close step as well; that still needs a look.